When the server stops answering, the login dialog hangs for the full call timeout. That timeout is long because reports need it. A login should give up as soon as the connection would give up on a stalled reply or a failed connect, so the user is not left waiting.

Today TfrmPW::ZLogin builds a TZLoginService on ZAppServer and calls Login. That call uses whatever call timeout the active connection has. The connection keeps a long call timeout so slow reports can finish. As a result, a silent server keeps the login dialog blocked for that whole long wait, even though the connection already has shorter connect and stall timeouts that say when it is effectively dead.

For the login only, I lower the call timeout to the larger of ConnectTimeout and StallTimeout on ZActiveConnection. I don't shorten the timeout globally, because that would break reports. I restore the previous value with a qScopeGuard, so it comes back on a normal return and also when Login throws into the existing try. A test should show that a server which accepts the connection but never replies fails the login within roughly that bound, and that CallTimeout afterwards equals its earlier value.